The math unit tests have grown past what the engine promises. Besides the scalar helpers, the generator, basic 2D vectors, 3x3 inverse, concatenation and rotation, and collisions, they also pin down incidental behaviour: the short pi in degree rotations, row and column setters ignoring bad indices, the apply variants, inverse-transpose on singular input, and the whole 4D type family. Any cleanup of those corners breaks tests that guard nothing a game relies on. Please narrow the math tests to the core contract, drop the 4D coverage and dependency, and tighten the long comments.

Today the math test file covers more than the core contract. The first vector test chains scale-add, scale-sub, lerp with extrapolation, projection, perpendicular projection and the cross-product sign before it gets to normalizing the zero vector. The inverse test also checks that TNMtx33InvTranspose still transposes a singular matrix and moves the translation into the bottom row. The rotation test checks that TNMtx33RotDeg uses 3.1415, so 90 degrees is visibly not a quarter turn. Whole tests cover the row and column accessors with out-of-range indices, the TransApply and ScaleApply variants and the vector-array transforms, and the 4D Matrix4, Point4 and Vector4 comparisons with their hundred-thousandth tolerance. That last test is the only reason the file includes TNMath4D.h.

The problem is that most of these assertions describe accidents rather than promises. The short pi, the silent handling of indices 3 and -1, and the rule that w counts in the length are things nobody should build on. Locking them in means the first person who fixes or simplifies one of them gets a failure with no real regression behind it. The wider test suite is moving the same way: graphics, font, input and system tests are losing their edge-case checks. So I want the math file to keep only what a caller can depend on.

I could rewrite the doubtful tests to check "better" behaviour, such as an exact quarter turn from RotDeg. That would be a behaviour change to the engine, though, and not a test cleanup, so it belongs to its own task. For now I drop those assertions and leave the functions as they are. Whether anything in the project still calls the 4D types, RotDeg, or the apply and row/column helpers needs a look before anyone deletes them. This change only stops the tests from freezing their quirks.

What stays is the heart of each area. The vector test keeps the aliased scale-add (3v + w read before writing) and the non-finite result of normalizing zero. The matrix test keeps the threshold: a 0.000009 entry is refused and leaves the sentinel untouched, while 0.00001 inverts, returns that determinant and gives roughly 100000. It also keeps the in-place inverse of kAffine, checked by concatenating it back to the identity within 1e-6. The rotation test keeps the radian quarter turn taking (1, 0) to (0, 1) through MultVecSR. The test names have to lose their claims about InvTranspose and the short pi. With the vector locals trimmed, zero and w no longer need to be const, and the expected and singular matrices go away.

Removing the 4D test lets me drop its include and update the header comment, which lists the file's areas, to say just "and collisions". The collision part is untouched in behaviour. Its explanatory comments each get squeezed to one line: the rectangle, floor and circle setup; the meaning of each sweep row; and the rule that impact times stay in [0, 1], with no impact beyond the move or segment, along it, when already overlapping, when moving away, or at rest. I keep most of the same facts and say them more densely, though the floor's upward normal, the static circle and the too-slow-across case drop out. I make sure nothing in them, such as the floor's upward normal carried by kFloor, becomes wrong.

The tests that remain should still pin down the edge cases that are genuinely part of the contract. These are the exact determinant threshold on both sides of the boundary, the sentinel surviving a refused inverse, aliasing in place for both the vector and the matrix operations, and the sign convention of rotation. Each of these is something calling code can reasonably rely on.